The search-scan tests define their own byte-by-byte reference scan inline, as a private helper in an anonymous namespace. Other tests now need the same oracle: the matcher tests, which exercise new search modes, and probably tests around the candidate index. Each of those would otherwise copy it, and the copies could drift apart. The reference scan should live in one shared place for tests to use, and the search-scan tests should keep checking exactly what they check today against that single definition.

Right now the test file has a local Naive function. It starts with best = {floor, 0}. For each j it lands on from start up to end, it counts how many bytes of the probe match at j, bounded by the probe's size and by o.size(). It records j only when that length beats the current best, so a later match of equal length does not replace an earlier one. Then it jumps j forward by len + 1. That jump rule is the whole point: it reproduces the positions the fast scan visits. Two tests depend on it. One compares it with SearchRange over random ranges; the other compares it with SearchWhole over the whole original.

The matcher is gaining modes, direct scan against a cost-chosen search, and the matcher tests are growing shapes with varied granularity. So a reference scan is probably wanted beyond this file. I'll move the function into a test-support header, call it NaiveScan in a testsupport namespace, and add a using-declaration here so the call sites still read briefly. I could make the helper a static member or pass it around some other way, but a plain shared header is the simplest fit. The move must be exact. The floor seed, the strict greater-than (first occurrence wins on ties), the j + len + 1 jump, and the o.size() bound all define what "visits" means. If any of them changes, SearchRange could pass against a different oracle.

This file then only needs the new include and the renamed calls. Nothing about the assertions changes: same seeds, same rounds, same length and position checks. The new header has to be visible from wherever the tests build, which still needs a look.